The explorer window offers no way to see how a frame connects to other frames at a glance. Users want to right-click a frame in the frames list, or a row in the relations grid, and pick "Relations Graph..." to open a graph of that frame's relations. That entry should sit in the existing list context menu, each entry appearing once, next to the export actions.

Today TSVExplorer wires its controls in connectHandlers: buttons go through the error-display command wrapper, then the help shortcut is installed. There is no graph view anywhere in the header, so I will add a ShowRelationsGraph(frameName) slot and keep the window in a unique_ptr member, relationsGraph_. A long-lived window lets a second request reuse it rather than stacking new ones. I will also add a const accessor, relationsGraphWindow(), so tests can reach the window, and forward-declare RelationsGraphWindow next to TAboutBox. The menu wiring goes in a private installRelationsGraphMenus() in its own RelationsGraphMenus.cpp, called at the end of connectHandlers. That keeps the main form file from growing.

The frames list already has a shared context menu, named "ContextMenu", that gathers what each feature offers for the row under the pointer: Frame Report plus the TSV/CSV exports. So I must add to that menu rather than install a second customContextMenuRequested handler. A second handler would pop up two menus or duplicate entries. The test should open the menu twice on row 0 of FramesListView and expect exactly "Relations Graph...", separator, "Frame Report", separator, then the exports. LexUnitListView and FEListView should stay as they are. The menu must not block waiting for a choice.